The little-endian byte helpers sit under the mti directory, even though code outside mti could probably use them too. They should become a shared data-layer utility, and every caller, including record comparison, should use the shared header and its naming. That keeps one copy of the byte-order logic instead of several.

Record comparison decodes field bytes through the mti little-endian header. For 'A' and 'I' fields it reads 32-bit integers with GetI32 and compares them. For 'C', 'D' and 'F' it takes the difference of two GetF64 values and passes it to Real48Sign. The helper is moving to the data layer as data/little_endian.h. That version names its readers LoadI32 and LoadF64 and its writers StoreI32 and StoreF64. I could keep the old mti header as a forwarding shim with aliases. I would rather switch every caller in one pass, so that two names for the same operation don't stick around.

Here I only change the include and rename the calls. The comparison logic stays the same, including the 'R' path through Real48ToDouble. Field access, key prefixes, rebuild, checking, the tests and the fuzzer all need the same edit. I still need to confirm the old header has no users left before I delete it. The existing comparison and field-type tests should keep passing with only the renames. They also check that the renamed functions decode the same byte order as before.